When Compare! is pressed with a non-integer in the number field (for example "abc"), the run is refused with a "not a valid integer value" message, but the result file has already been emptied. Its old contents are lost. A refused run should leave the existing result file untouched, so a typo destroys nothing.

Right now the Compare! handler behind Button4 asks for the result file and opens it for writing, which truncates it. Only after that does it convert the text in Edit5 and friends to integers. When the conversion fails on "abc", it shows the "''abc'' is not a valid integer value." message and stops. By then the file already exists and is empty, and the current test, refusedRunStillEmptiesTheResultFile, locks that behaviour in. The cause is simply the order: the file is opened before the input is checked.

I want to convert all the numeric fields first and open or truncate the result file only once they all parse. I prefer this to catching the error and restoring the old contents afterwards, because nothing has been written yet, so there is nothing to undo. The probable edge case is that the save dialog may still come up before validation. That is acceptable as long as no write happens. I'll rename the test to refusedRunLeavesTheResultFileAlone and check that the file still reads "old blocks" after the refused run.